The main window is an empty frame: it shows a fixed placeholder title and an icon, and nothing else. Operators get no menu bar, no right-hand motor column, no status bar, no page buttons and no way to set a motor's origin. The window should have its real layout. A row of buttons should switch between the plot, basic-parameter, all-parameter, custom-parameter and debug pages, plus an administration page for the QX product only. The title should name the product and the build date. A set-origin button should confirm with the operator, then report whether writing the zero point succeeded.

Right now `MainWindow`'s constructor only calls `setWindowTitle` with a hard-coded string and `setWindowIcon`. There is no form and no child widgets, so the window is a blank shell. I want to build it on a designer form (`Ui::MainWindow`). The form gives me the named layouts (`menuLayout`, `infoLayout`, `statusBarLayout`), the buttons, the `stackedWidget` and the `splitter`. I put the `MenuBar`, `RightWidget` and `StatusBar` into those layouts. The splitter gets stretch factors of 999 and 0, so the right column keeps its width and the page area takes the rest.

Page switching should go through a `QButtonGroup` whose ids equal the stack indices. Most page contents don't exist yet. So each page is a named empty `QWidget`, which keeps index and button id in step. When the real pages arrive they slot in without any renumbering. The order is plot 0, parameters 1, load/all parameters 2, custom 3, debug 4. The admin page is only added, and only gets id 5, when `productId()` is `IProduct::QX`. For `QXW` and `VZ` I hide `btnAdmin`. `btnTwoMotorCtl` is hidden for every product. `productId()` falls back to `VZ` when there is no product manager or no product. The window then still builds in a bare test core, and gets the most reduced button set.

In `changeCurrentOption` I first drop buttons the group doesn't know (id below 0). The QX admin button only moves to page 5 once an administrator has been verified. The administration content isn't part of this build, so nothing ever sets that flag, and the button leaves the current page alone. For the highlight I set a `selected` property on each button. Then I clear and re-apply `btnsWidget`'s style sheet. Dynamic-property selectors don't repolish by themselves. Calling `style()->unpolish` on every button would also work, but re-applying the sheet is simpler. The constructor ends by selecting `btnPlot`, so the window opens on the plot page. `currentPage()` exposes the stack index for tests.

The title moves into a static `titleFor(productName, buildDate)` so it can be tested without relying on the compiler's date. The form is "TavikCanOpenTool(name)_V" followed by two-digit year, month and day. `__DATE__` pads single-digit days with a space, which is why I split with `Qt::SkipEmptyParts`. Any string that doesn't split into exactly three parts yields "000000". An unrecognised month name comes out as 00, because `indexOf` returns -1. The title no longer uses the placeholder string. The icon call goes away from here, and I still need to check whether the icon is set somewhere else.

For `on_btnSetOriginalPoint_clicked` I need a motor manager, a current id of at least 1 and a `motorDebug()` object. Otherwise it warns "请先选择电机!". Next it asks for confirmation, with No as the default. Then it calls `setOrigin(note)` and shows success, adding any note in brackets, or "写入失败!". The auto-connection relies on the form's button being named exactly `btnSetOriginalPoint`.

Other pieces go alongside: the header with `ui`, the member pointers, `adminVerified()`, `titleFor` and the slots; the `.ui` file; and the `RightWidget` and `StatusBar` classes. Start-up now runs `ConnectDialog` modally before the window, so the start-up child test has to close that dialog. Tests should pin down the following. The title for a normal date, a space-padded day and a malformed string. Button clicks moving `currentPage()`. The admin button hidden for VZ/QXW. Page count 6 for QX and 5 otherwise. Clicking admin on QX leaving the page unchanged. The set-origin warning when no motor is selected.